If the wall's credentials object is destroyed while a keyring request is still running, the request's job goes with it, yet the keyring may still call back into that job later. This can crash. A pending keyring request should be able to outlive the object. Its late answer or timeout should then be ignored, and a password that is still being stored must still be wiped on destruction.

Today `startJob` creates each QtKeychain job with `this` as its parent. So destroying the credentials object deletes any job that is still running, while the keyring may still hold a callback that reports to that job. The request and account travel only inside the lambdas connected to `finished` and to the timeout single-shot. The timeout uses the job as its context. Only a password being stored is tracked, in `m_pendingPasswords` keyed by job. I want jobs with no parent that delete themselves through autoDelete once finished. That means everything about a request has to live in the object instead of in job-bound lambdas: one `m_running` map from job to serial, request, account, and any password being stored. The destructor wipes those passwords, as it wipes the old pending ones now.

The timeout now has to use `this` as its context, because the job may already be gone when it fires. A stale timer could then find a different job that was allocated at the same address. To guard against that, each request gets a serial from `m_lastSerial`, and an entry is taken only when the serial matches. `jobFinished` passes 0 so that it matches any serial. Whichever of finish or timeout comes first takes the entry, and the other finds nothing and does nothing. Failures go through one fallback path that switches to memory and carries out the request there. `remove` shares the in-memory erase through `forgetInMemory`. Tests should cover a finish after a timeout, a timeout after a finish when the address has been reused, and destruction while a store is still running.